The printed loft distance list and race result don't say how their distances were computed. Distances can come from the club's distance method, from an imported file or from typed entries. Readers of the printouts can't tell which source applies, so the reports should state it in their headings.

Today LoftDistanceReport builds its title band from the club heading and the title alone, then lays out the member and distance columns. The race result heading has four lines: member, site, race and the summary text. Other parts of the project now record the source of each code's distances: the update records the club's method and a file import records the file. Neither report prints that, so a printout can't be traced back to how its numbers were made.

I'll have the caller pass the already-phrased line in. LoftDistanceReport gains a distancesLine parameter, and RaceResultHeading gains a distances field. The report code then stays a formatter and doesn't query the database. The loft report gets the line centred under the title. The race result gets a fifth left-aligned line after the summary. Callers of LoftDistanceReport and the code that fills RaceResultHeading probably need updating, as does the comment calling these four heading lines. An empty line should probably still print as a blank row. A test should check that each report carries the given text, in its position and alignment.